The command-line tool can ping, trace and show address info, but it has no way to look up who registered a domain or an IP network. Users want an RDAP lookup over HTTPS for a name or address, with an option to see the server's raw JSON for scripting. The help text should document it.

Today main dispatches on the first argument: --help, --version and the network commands ping, trace and info, each with its own argument checks that return UsageError on misuse. There is nothing for registration data, so I am adding an "rdap" branch before the generic code dispatch. It takes exactly one positional NAME or ADDRESS and an optional --json, in either order. I am keeping the parsing local in a small loop rather than bending the existing single-host handling, because this command has a flag. A second --json, a second name, an empty argument or anything else starting with a dash is rejected with a usage message. A missing name gets its own message. The name is lowercased with LowerAsciiLetters so domain lookups are case-insensitive; addresses are unaffected.

The actual work lives in a new rdap_lookup header: DefaultRdapOptions, the TRdapOptions json field and RunRdap writing to stdout and returning the exit code. That module, its build wiring and its tests still need writing. The usage text gains the rdap lines. Tests should cover flag order, duplicate flags, missing and extra names, and uppercase input being lowercased.